Composing an outlined picture (backdrop, rim and text layer) is slower than it should be, especially for large pictures. Every row of the picture is written several times over: the backdrop, then the rim blended onto it, then the layer, and for large pictures a further copy out to the target. The output must stay exactly what QPainter would produce with SourceOver for the backdrop, the rim and the layer, including translucent text, partial rim coverage, silhouettes smaller than the picture, and widths that are not a multiple of four. It should just cost far fewer trips through memory.

Today each row of a band goes through separate passes. FillBackdropRow writes the frame and background, BlendRimRow reads the row back and blends the rim's tint over it, skipping or filling eight coverage bytes at a time, and LayRowOver reads it once more to lay the premultiplied layer, skipping or copying runs of four. When the picture is past StreamingFrom, all of this happens in rowBuffer and StreamRow then copies the buffer to the target with streaming stores, ending every row with an sfence. So one output pixel is loaded and stored three or four times, the backdrop is rebuilt for every row although only the top and bottom band rows differ from the rest, and the fence stalls once per row.

I want one sweep per row that reads the three sources and writes each target pixel once. The backdrop becomes a single cached row, refilled only when a row moves into or out of the frame band. I split the band test into InFrameBand so that FillBackdropRow takes the answer, and I track the last state in an optional so the first row always fills it. A RowSources struct holds the backdrop row, the rim row with its width and the layer row with its width. ComposePixel is the scalar reference: the backdrop, the tint over it where there is coverage, then the layer where its alpha is nonzero. Under SSE2, ComposeFour does four pixels. If all four layer pixels are opaque it returns them. Otherwise it picks the backdrop when the four coverage bytes are zero, tint[255] when they are all full, and a vector blend of the gathered tints otherwise, and then lays the layer over that unless the layer is empty. This keeps the shortcuts the old passes had, but applies them to the composed value rather than to separate passes.

Why not keep the passes and just vectorise each one? The cost is memory traffic, not arithmetic, so fusing the passes is what matters. Writing straight into the target also makes rowBuffer unnecessary. ComposeRow is templated on streaming, so the inner loop has no runtime branch on that. The streaming version writes scalar pixels until the destination is 16-byte aligned, then issues _mm_stream_si128. A single _mm_sfence after the band's loop is enough, because it only has to order the stores before the band is reported done.

Edges need care. The vector loop only runs up to the smaller of the rim width and the layer width. Beyond that, ComposePixel checks x against each width on its own. A row below the silhouette gets a zero-filled noRim row of the full width, so the rim check needs no null case. A row below the layer gets a null layer with width zero, so the vector loop is skipped and the scalar path never reads the layer. Widths that are not a multiple of four finish in the scalar tail. The full-coverage shortcut assumes tint[255] is opaque, which the old fill already assumed too. Load4 is already in use, but I still need to check that Store4 and a four-pixel Over4 exist next to Over and match it bit for bit.

The rim rows themselves are probably the next cost. The dilation code that builds coverage and takes the five-row maximum should get the same treatment, with a vectorised alpha extraction and a single-pass window, but that is a separate file.

A test should compare ComposePicture against a slow QPainter reference. The reference fills the backdrop, builds the rim as the tint at the 5×5 maximum coverage, and draws the rim and then the layer with SourceOver. The text should be opaque and translucent so glyph edges cross rim edges. The widths should not be multiples of four, and the silhouette should sometimes be smaller than the picture. It needs both a framed and a clear backdrop, and both a small picture and one large enough to take the streaming path.